The project checks can read blocks in two ways: straight from the SQLite Database, or through whichever project store is open. The two paths drift apart, and only the store path marks changed originals from history.db. We want a single store-based way of reading blocks, loading projects and loading glossaries, so that the CLI, the editor, the benchmark and the tests all share the same behaviour.

The project-check header declares readCheckedBlocks, loadProject and loadGlossary twice, once taking Database& and once taking ProjectStore&. The implementation keeps two blockFromRow functions, one over a ResultSet and one over a BlockRow, and a template to serve both sources. I am removing the Database overloads so that only the ProjectStore versions remain. The row comments move onto the BlockRow version, and loadGlossary reuses linkRowsFrom. This needs no new entry point. Every caller that passes a Database instead wraps it in a SqliteStore over the same handle and calls the store overload. That is less churn than rewriting callers to open some other store.

In this test, projectFitSavesOnlyWhatChanged opens the store, builds SqliteStore store(db) and reads through it. The include changes from store/database.h to project/sqlitestore.h, which probably brings Database in with it. The fit CLI, FitController and the bench need the same wrap. In FitController, the "after" re-read must reuse the same store. The test should still pin down that fitProject over the blocks read this way saves only the blocks that changed.